The two shading-correction windows, the plain one and the non-uniform one, each build the same form pieces by hand: the image-path list with its Add and Delete buttons, the framed mean-image preview, and the row of generate, upload and save buttons. Each also keeps its own copy of the wait-cursor guard and the generate tooltip. The copies have already drifted in small ways, and any fix must be made twice. I want these pieces defined once and shared by both windows. Each window should look and behave exactly as it does today, including its object names, labels and enabled states.

In the non-uniform window, buildTab lays out one tab per image set. It builds a QListWidget capped at 80 pixels high with extended selection, and beside it a column with an Add button and a Delete button that starts disabled. Below that comes a StyledPanel QFrame holding a centred ZelPixmapLabel. buildForm then builds a right-aligned button row: "Generate NUC Map" at 100×30 with the HTML tooltip, then the upload and save buttons at a minimum of 115×30, both disabled. The file also has its own WaitCursor struct in the anonymous namespace, which on_btnGenerateMap_clicked wraps around generateMap(). ZelShadingCorrection has almost the same code, so that is the duplication to remove.

The shared base, ZelShadingTool, is where these belong. I'm adding three protected helpers there: addImageListRow, addMeanImage and addMapButtons. The guard moves to its own header as ZelWaitCursor, because both windows and the base all use it. I'm not folding the whole form into the base. The windows differ in how many lists they have, in their target-value grids and in their labels, so a single base-built form would need too many switches. Small builders that return the widgets through out-pointers let each window keep its own structure. They also let it keep its object names, which QMetaObject::connectSlotsByName and the on_… slots depend on.

The real difference between the windows is the mean image. Here the pixmap label sits inside a separate frame with a QVBoxLayout, and the frame carries the StyledPanel shape. In the plain window the label itself is the framed widget. addMeanImage takes an optional frameName for this. When the name is given, it creates the frame, parents the label to it, styles the frame, and adds the frame to the outer layout with stretch 1. Otherwise it styles the label directly. Button captions differ too ("Generate NUC Map" here, "Generate Map" there), and so do the upload and save minimum widths (115 here, 120 there). That is why the texts and the width are parameters. The generate button keeps 100×30 inside the helper.

This window ends up calling addImageListRow with the tab as parent, using the list, add and delete names it already gets. It assigns *meanImage from addMeanImage with both the image and frame names. It hands addMapButtons the three NUC captions, 115, and the addresses of btnGenerateMap, btnUploadMapToCam and btnSaveMapToFile. The local WaitCursor and generateToolTip go away, and the <QApplication> include goes with them, though I still need to check that nothing else in this file uses QApplication. ZelShadingCorrection changes the same way, and the base header needs a forward declaration of QBoxLayout.

Edge cases: addMapButtons parents the buttons to `this`, which matches here because the buttons were parented to the window before. The object names btnGenerateMap, btnUploadMapToCam and btnSaveMapToFile are fixed inside the helper, so auto-connected slots keep working. Each tab passes its own list and button names, so the tabs stay distinct. Upload and save must still start disabled. The header says so, and the loop in the helper probably applies the minimum width to the upload and save buttons, which I should confirm.

A test should build the non-uniform window and look up each tab's list, Add and Delete by object name. It should check the list's 80-pixel cap and that Delete is disabled. It should check that the mean-image frame, not the label, has the StyledPanel shape, and that the label is its child. It should check the generate tooltip, and that upload and save are disabled with minimum width 115. It should also confirm that the override cursor is restored after generation, including when generateMap returns false.